The accents engine test builds its index set by hand. It writes the articles and a listing, fills in the run settings, and runs the indexer and the copier itself. This repeats what the shared hostsim test helper already does. The test should use that common helper, so index-set setup lives in one place and stays consistent across engine tests. Its copies should still land where the test expects them.

Today the AccentsTest setup writes four articles under dir_/articles and builds a listing.txt. It then fills a preproc::RunSettings with article, index and copy paths ("copies"), sets ignore_accents, and calls GenerateIndexFiles and CopyArticles under EXPECT_TRUE with a kpxsindx.log. hostsim::testing::WriteIndexSet already does nearly all of this. The only gap is that it hard-wires the copy path to dir/articles, while this test and the phrase-index test use "copies". So I am giving the helper a copy_dir parameter that defaults to "articles", and an optional RunSettings out-pointer for callers like the phrase test that keep the settings. This one does not need the settings, so it passes only the articles, the accent flag and "copies".

There are differences to check. Sources now go to dir/src instead of dir/articles, and the log is run.log, so I still need to confirm that nothing in this test reads those paths directly. The helper uses ASSERT_TRUE, which only exits the helper, so a failed indexing run now skips the copy step instead of going on as EXPECT_TRUE did. The test should still see a failure reported. The preproc includes may end up unused here and probably deserve a look. The accent-folding queries should give the same answers as before, with and without ignore_accents.